When a worksheet's shared formulas are opened, each follower cell gets its own formula text, made by shifting the first cell's text. That text shifting is a second, separate notion of "moving a reference" next to the one the engine already has, and it yields formulas even for groups the engine cannot read at all. Cells of a shared group should instead take their formula from the first cell, as the engine reads it, with relative references moved where each cell stands. When that first formula is unreadable, the other cells should keep their stored values.

Today ReadWorksheetCells keeps a map from a group's si to a SharedFormula record: the raw text of the group's first cell plus its row and column. A shared cell with its own text becomes the group's first cell. A shared cell without text gets ShiftFormula applied to that stored text, using the row and column offsets. The result then gets "=" or the "{=...}" wrapper, and a fresh CellFormula is built per cell. This has two weaknesses. Moving references is done on text by a helper that lives apart from the engine's own handling of relative references. And nothing checks whether the engine can read the first formula, so a group the engine cannot parse still spreads shifted text to every follower, and their stored values are dropped for it.

The engine already knows how to place a formula elsewhere. A CellFormula carries the row and column it was written at, and SheetCalc::TreeOf and FormulaText read it as if it stood in another cell, moving the relative references. So I can stop making per-cell text. The map becomes si to FormulaPtr, and every follower holds the very same pointer as its first cell. A shifting function of my own would have to mirror the engine's rules about which references are relative. Sharing the pointer also saves a string per cell in large groups.

I'll put this in a helper, FormulaOf. An empty shared cell looks up its group and returns the stored pointer, or nullptr if there is none. A non-empty cell builds its text, "{=...}" for arrays and "=" otherwise, and passes it through FormulaFromFile with its row and column. That probably turns the file's spellings of newer functions into the engine's, which is why the newer_functions header comes in and formula_shift goes out. If the cell starts a shared group, I ask TreeOf whether the tree is computable and store the formula or nullptr. The first cell itself keeps its formula either way, so nothing in it is lost. Only its followers fall back to their stored values.

There are edge cases to keep straight. A follower whose si never appeared, or whose group's first formula is unreadable, gets nullptr and keeps its value. If it has no value either, it is blank and skipped as before. A non-shared cell with an empty f still gets no formula. A later shared cell carrying text for an already-known si overwrites the entry, as the old code also did. Array formulas are still kept in their first cell alone.

Alongside this, the two parallel vectors dateStyles and styles1904 become one WorkbookStyles, using Count, ShowsDate and Counts1904. ReadWorksheet, ReadWorksheetRest's callers and ReadArrivingWorksheet in the workbook reader pass it through. The writer takes the same object. Layout writes here move from sheet.Layout() to sheet.EditLayout with a lambda, for row formats, column formats and ReadLayout. The print area and the tests that set row formats follow suit.

Tests should pin down several things. A follower's formula reads with its relative references moved and its absolute ones fixed. Followers share the first cell's formula object. An unreadable first formula leaves the followers with their cached values while the first cell keeps its text. A follower before its group's first cell keeps its value. Array formulas still appear in braces in their first cell only. Date cells and 1904 offsets read as before through WorkbookStyles.